When a composite is opened from a "|"-separated list of names, any name in the list seems able to pull in its whole family of related files, such as colour separations or numbered pages. Only the first name should open its family; every later name should contribute just its own file. Otherwise the channel count depends unpredictably on list order and on which neighbours happen to sit in the folder.

I think a set built by `CompositeImage` from a "|" list probably expands family membership for each name, not just the lead one. So naming a separation plate or a numbered job page after another file would bring in all its siblings. The rule I want is that the first name decides whether a family is opened, and the remaining names stand alone. That makes the channel count follow from the list rather than from what else is in the folder. I still need to check the name-splitting and family-lookup code to find where the expansion happens for later entries, and limit it to the first.

The test should cover both kinds of family and both orders. I put four separation plates, a numbered pair and a lone file in a folder of bilevel TIFFs. Leading with sep_K plus x should give 5 channels and x followed by sep_K should give 2. Leading with job_100 plus x should give 3 and x followed by job_100 should give 2. I run everything through `RequestVersions::Run` so every request version is checked.